When the program refuses a password file or the workstation's private key because other users may read it, the refusal gives a `chmod 600 …` command to fix it. Nothing checks that this command, typed into bash or sh exactly as the message shows it, actually works. Some file names can break it: a folder name with a backslash, a quote or `$`, a character the message shows by its code, or a relative name starting with "-". The command must fix the file in each of these cases, so that the next connection succeeds.

Today the only TLS test here, the one about setting mistakes, sets TLS up inline: it checks for an `openssl` command, makes a throw-away certificate for localhost and restarts the server with it. I need the same TLS set-up for a second test, so I'm moving it into a fixture helper that returns false when openssl is missing. A gtest helper that returns a value cannot use `ASSERT_*`, which only works in void functions. So the helper uses `EXPECT_TRUE` on making the certificate and on the restart. The old test keeps its skip message and still reads the `cert` path it needs.

The new test covers two refusals. One is for a password file that others may read. The other is for a client key that others may read, used with `sslmode=require` and `sslcert`/`sslkey` passed in the URL setting. I percent-encode those paths but leave "/" as it is. Each refusal's command has to survive several kinds of file name. The first is a folder whose name a shell reads specially: a backslash, single quotes and `$y`. The second holds U+200B, which the message must show by its code, so the raw character must never appear in the text. The third is a relative name beginning with "-", which `chmod` would take as an option if it were printed bare. I expect the command to be exactly `chmod 600 ` followed by `ShellPath` of the file as the setting names it. In the other tests, `ShellWord` is used for paths that are always absolute. Here the name may be relative, so it has to come out in a form that `chmod` won't read as an option.

Relative names only mean something against a working directory. So the program itself runs with the odd folder as its current directory, and `TypedInto` gets that same folder as the shell's directory. That way the command is typed where a user reading the message would be. I save the current directory first and return to it at the end.

The environment needs care. `PGPASSWORD` is unset so that the client library really consults the password file. For the password cases, `PGPASSFILE` points at the file under test. For the key cases, it points at a nonexistent file in the server's folder, so that a stray password file cannot mix into the result. I save both variables beforehand and restore them afterwards. The password case also needs a role that logs in with a password: `rehab`, plus `askPasswordOf` so the server demands it. Each file is written with mode 0644 so the refusal fires.

To pull out the command, I take the text from "chmod 600 " up to the end of its sentence. For the password refusal, that ends before ". The client library said:". For the key refusal, it is the final full stop of the message. I'm inferring both layouts from the messages as they stand. If either lookup fails, I print the whole message.

For each shell and each case, the test pins down several things. The extracted command equals the expected quoted form. The message does not contain the raw U+200B. The shell exits with status 0 when the command is typed. `stat` reports mode 0600 afterwards. A fresh opening then returns no refusal. Finally the file is removed so the next shell starts clean. Running every case in both bash and sh matters, because quoting forms that only bash understands would pass a bash-only check and still fail for a user in sh.